Converting a number to length-prefixed text is done again on every call, even when the same value and decimals arrive again and again. A filter run tags every path with the same angle, so a run spends time formatting one number over and over. Repeated conversions should reuse the earlier text. The output must stay exactly the same, including for -0 and NaN inputs.

Right now NumberToText checks its arguments, then calls FormatNumber(value, decimals) into a fresh std::string on every call. After that it writes the length byte and copies the characters. When a filter tags all paths of a run with one angle, this path formats identical text many times. I'll put a small static memo of the last conversion in front of FormatNumber. It keeps the decimals and the text. The float is stored as its bit pattern through std::bit_cast to std::uint32_t, so a float == comparison is never used. With ==, -0 would match 0, and a NaN would never match itself. Comparing bits keeps -0 and each NaN payload separate, and each gets its own conversion. The memo starts with decimals at -1. The argument checks reject negative decimals before the lookup is reached, so the first real call always formats. The function returns a const reference, so the copy into the buffer stays unchanged. An empty result still gives kBadParameter.

Keeping only one entry is enough for this access pattern, and a map or cache would bring size limits I do not need. The static is not guarded, so whether callers run this from more than one thread needs a check. The test should repeat a value with the same decimals and then change only the decimals, for example 3.5 at 0 twice and then at 2. The text should come out as "4", "4", "3.50". This shows that a match on the value alone does not reuse the text.